The document page still builds and drives the header tab's parts itself. It creates the context menus for the customer box, the series, the code and the restaurant tables. It wires the header's buttons, loads its company, series and discount-type combos, and handles manual numbering and table removal, all by reaching into the tab's controls. The header tab should own its own menus and the handlers that only touch its controls. It should ask the page only for what needs a dialog or another page. That keeps the page a coordinator and lets the tab be reasoned about and tested alone.

Today TQorPestanyaCabeceraDocumento only builds its controls: the data grid, the side panel with discount, retention and the table tiles, plus a few presentation helpers such as ParteProveedor, AplicarNumeracionManual and MostrarMesas. Everything reactive lives in TFGMaestroDetalle. The page copies the tab's controls into its own members, builds the PopCliente, popGSeries, PopNumeracionManual and PopMesas menus, and connects tbBuscarClientes, ref_empresa, fecha and tbInsertarMesa to its own slots. So the page header carries forward declarations for half of Qt's widgets, and any change to the tab ripples into the page.

I want each part to own its controls, its context menus and the handlers that touch only them. The tab will create the four menus with their actions in its constructor and connect its own buttons and combos. For anything that needs more than the tab, like searching for, creating or viewing a party, managing series, reacting to a company or date change, or choosing tables, it emits a signal. I prefer signals to giving the tab a pointer to the page, because the page can then wire them once in a connecting step and the tab never depends on the page's type. The payments tab gets the same treatment through callbacks, which the page sets where it creates the parts.

Some handlers move whole because they need only the tab and the document it is bound to. Toggling manual numbering reads INumeracion_Manual. Switching it off sets it to 0 and also blanks SCodigo and the code box; switching it on sets it to 1 and focuses the code box. Whether the document is saved is read from IId being above zero. AplicarNumeracionManual will also keep the checkable action's tick in step. Removing a table goes through EliminarMesaElegida, which needs a message manager to confirm and report a refusal. So the tab gains a GestorMensajes pointer, and the page must set it next to Notificar; Notificar stays optional and is null-checked. Both handlers return early without a bound document, and table removal also returns on an empty list.

The combo loading moves too, with its edge cases. Loading companies must not fire the change signal, because that would run the page's company-change logic during setup, so it runs under a QSignalBlocker. The same applies to the discount types. Reloading series keeps whatever series was selected. If none was and the load leaves nothing selected, it shows the unassigned entry rather than an empty box. For a supplier document, ParteProveedor must also rename the party actions, both object names and texts, since other code may look them up by name. The manual numbering menu is attached to codigo only when the kind offers it, so that becomes an explicit call.

On the page side, TomarControlesDeLasPartes, CrearMenus and the direct connects go away, along with the now-unused includes and forward declarations. A locked document needs its menus disabled. Instead of the page walking the tab's actions, the tab exposes a call that disables every action in its four menus. Enabling discount and retention by the document's lock also becomes a tab call, and so does showing the chosen party's id and name.

Tests should pin down several things. A supplier document renames the party actions. Toggling manual numbering off clears the code in the document and the box, and the action's tick follows the flag. Loading companies emits no currentIndexChanged to listeners. Reloading series keeps a prior positive selection and otherwise falls back to unassigned. Disabling menus leaves no enabled action. Removing a table with an empty list or no document does nothing.